The return at the end of the probe route in CHttpRoutes::Probe is hard to read. The rack labels are built inline inside a call that sits inside the reply's braced initializer, spread over three lines. I want it easier to read and review, with the probe response exactly as before.

At the end of CHttpRoutes::Probe, the handler runs session->Probe with the deadline, stores the elapsed duration on the scrape, and counts the probe in m_metrics. It then returns a Reply. Inside that reply's brace list it calls session->Exposition and builds the RackLabels aggregate in place: no value for the first field, then the rack's resource, name and blowers. Nested braces inside braces make it hard to tell where the labels end and the Reply fields (status, body, kExposition content type, empty headers, false) begin.

I'll build the labels first as a named const RackLabels, then return the Reply on one line. I'm keeping the same aggregate initialization rather than adding a helper, since this seems to be the only place these labels are built. The behaviour should be unchanged, as long as Exposition takes the labels by const reference or by value; I still need to check its signature. Existing tests of the probe route's output should pass unchanged, and no new test is needed.